The file helpers (reading, writing, replacing and placing files) report failure only through the text they return, and callers can silently drop it. The compiler should flag any call that ignores the result, and every existing caller, including the benchmark helpers, should still build cleanly.

Today ReadWholeFile, WriteWholeFile, RefuseReadOnly, ReplaceWholeFile and PlaceNewFile each return a std::string that is empty on success and explains the failure otherwise. Nothing makes a caller look at it, so a failed write can go unnoticed. Marking those declarations, and ExportConfig, as [[nodiscard]] turns every ignored result into a compiler warning. The benchmark helpers literalImport and literalExport call ReadWholeFile and WriteWholeFile on files the benchmark itself creates, and they currently discard the result.

In those two helpers I will cast the calls to void. That keeps the benchmark loop free of checks and keeps the timing the same, while stating plainly that the result is dropped on purpose. In the fuzz setup, a failure would quietly corrupt the run, so I will wrap those calls in require(...empty()) instead. In the benchmark loops, the results go into benchmark::DoNotOptimize. Any other callers still need a look, probably with the warning set to error. Behaviour changes only when a file call in the fuzz setup fails, so the only check is that everything compiles without warnings.